The capture-road benchmark keeps its own copy of the standard-output pipe reader: it redirects standard output, parses packets on a private thread and writes the report through a saved duplicate of the old output. That logic already exists in the shared testing helper, so the two copies can drift apart. The benchmark's reader CPU figure is also only sampled when a chunk happens to arrive, not at the start and end of the measuring window. I want the benchmark to use the shared capture helper, with frame counts, latencies and the report unchanged. Reader CPU should be measured exactly over the measured seconds.

Today the benchmark builds a pipe by hand and moves standard output onto its write end. It keeps a duplicate of the old descriptor as a FILE for the report and starts a detached thread running Reader::run. That loop reads chunks of up to 64 KiB and takes a wall-clock time per chunk. It runs takePackets over the accumulated bytes. Under the mutex, it counts every 'F' packet seen while measuring and stores now minus the packet's capture time as a latency. After each chunk it also records threadCPUNanos() into cpuNow, and into cpuAtStart while not measuring. So the reader's CPU is only known at chunk boundaries. The start value can come from a chunk read well before measuring began, and the end value from the last chunk before measuring stopped. That blurs the "reader" share and, through it, the plumbing remainder.

The testing StdoutCapture already does the redirection, the reading and the parsing, but it keeps every packet in a vector. For a benchmark running many seconds of 1280 x 720 JPEG frames, keeping them all would grow without bound. The helper therefore needs a way to hand each packet to a caller-supplied observer instead of storing it. It also needs a readerCPUNanos() that reads the reader thread's CPU clock from outside, through pthread_getcpuclockid on its native handle. With that, I can read reader0 and reader1 right next to cpu0/out0 and cpu1/out1, so all four CPU figures cover the same window.

In the benchmark the Reader struct shrinks to a Seen record: mutex, measuring flag, latencies and frame count. The observer lambda takes wallMs() first, then locks seen.mutex, and counts and records only 'F' packets while measuring, as before. The time is now taken per packet after parsing rather than once per chunk. That is probably a slightly later reading, but closer to when the packet is actually available. The observer runs on the helper's reader thread, apparently while the helper's own mutex is held. It must stay cheap and must never call back into the capture object.

The report is the delicate part. I am dropping the saved duplicate and printing with printf. That is only correct if the capture leaves the C stdout stream, or what it writes to, pointing where standard output went before, while fd 1 feeds the pipe. I still need to look at how the helper's constructor arranges this. If it doesn't, the report would be parsed as garbage by the reader instead of reaching the terminal. Since the program ends with _exit, which skips stdio flushing, an explicit fflush(stdout) has to come before it. Otherwise the buffered report could be lost.

Other users of the helper shouldn't change behaviour. With no observer, packets still go into the vector, and marker events written by packetsSoFar are recognised and kept out of both paths. When an observer is present, packetsSoFar and waitForPackets would see nothing. The benchmark doesn't call them, but that mode should be documented. Frames-per-second, percentiles and the derived percentages are computed exactly as before, just from seen instead of reader.

For tests, the helper is what needs pinning down. With an observer, every written packet should reach it in order, and packetsSoFar should then return an empty list. Marker packets should never reach an observer. readerCPUNanos should be nonzero and non-decreasing once the reader has done work. The benchmark itself isn't a test. I would run it once to check that the report appears on the terminal and that the reader figure looks plausible next to the output thread's.